GetProcAddress on a loaded Windows-style module currently returns symbols that the module does not define itself but that come from one of its dependencies. Windows returns only a module's own exports. A lookup for a name the module lacks should fail with ERROR_PROC_NOT_FOUND, so that callers can tell a real export from a borrowed one.

Today GetProcAddress checks the handle, calls dlsym(module, name), and returns whatever comes back. dlsym on a dlopen handle searches the module's whole dependency scope, not only the object itself. So a name that the module lacks but one of its dependencies has still resolves. Code that binds a table of functions by name from a library, as the binding helper elsewhere does, would then get a foreign function instead of a clean failure. I keep dlsym for the lookup and then check which object the result lives in. dlinfo with RTLD_DI_LINKMAP gives the module's own link_map. dladdr1 with RTLD_DL_LINKMAP gives the link_map that contains the returned address. If they differ, or either call fails, I treat the symbol as not found.

Walking the dynamic symbol table by hand would also work, but it is much more code than comparing link maps. The result falls through to the existing null path, so the error code stays ERROR_PROC_NOT_FOUND. A test should load a library that links against another and ask for a symbol only the dependency defines. That lookup must return null with ERROR_PROC_NOT_FOUND. The module's own exports must still resolve.